A quick-access row in the sidebar, such as Downloads, whose folder is missing at launch stays dimmed and without a tooltip even after the folder is created. A folder that disappears later is never dimmed either. The sidebar should follow the disk, so that the rows are honest about what can be opened.

Today the QuickAccessRow constructor fixes m_url once. If the url is empty, it installs a QGraphicsOpacityEffect at unavailableOpacity. Otherwise it sets the path tooltip. Nothing can change this afterwards, so a row's look reflects only the moment it was built. I want the state-change handler in the sidebar to re-look-up each location and feed the result back to the existing row. So I move the constructor body into a public setter, which the constructor calls. Recreating rows on every state change would be heavier.

The setter has to work in both directions. Going unavailable, it installs a fresh effect, which replaces and deletes any earlier one, and clears the tooltip. Going available, it removes the effect with setGraphicsEffect(nullptr) and sets the path tooltip. It returns early when nothing changed. There is one catch: for a missing folder the first call from the constructor passes nullopt, which equals the default m_url. So the early return must also require either a url or an existing effect; otherwise the dimming would never be applied. A test should create the Downloads folder, trigger a state change, and expect full opacity, the url, and the tooltip. It should then delete the folder and expect the row to be dimmed and the url empty again.